The map view keeps two full-size images of the map at the current zoom: the scaled map and the composed one with income labels and units. Each zoom step rescales and recomposes the whole map, even though the window shows only part of it. On a large map at a high zoom, this makes zooming slow and uses a lot of memory. The `--render` output has the same problem, because it encodes the whole picture in memory at once.

What is wanted is for the cost of a zoom, scroll or edit to follow the window's size, not the map's. Render memory should follow the picture's width. The pixels shown and written must stay exactly as they are now.

Today `RebuildScaledPicture` runs `ScaleKeepingDarkLines` over the whole `mapPicture` into `state_.scaledPicture` and allocates an RGB32 `composedPicture` of the full scaled size. `RedrawMapRegion` copies the scaled picture into the composed one and draws the income labels and stacks over it. With no region, it does this over the whole picture. So every zoom scales, allocates and composes the full map, even where nothing is visible. `Render` saves the same full image to a PNG buffer in memory. The cause is simply that the view keeps the full picture.

One option suggested by the code is to compose only the visible rectangle on every `Paint`. That would redo scaling and unit drawing on each scroll repaint. I prefer fixed tiles of `kTileSize` scaled pixels, made the first time they are shown and kept in a hash map keyed by packed tile coordinates. A zoom then just clears the tiles, and `RedrawMapRegion` becomes `ForgetTiles` over the touched area. If that area covers the whole picture, everything is cleared at once instead of checking each tile. Because `Paint` is const, the cache and the use counter have to be mutable. Tiles carry a last-use stamp so the cache can be trimmed and scrolling around a huge map does not end up keeping the whole picture tile by tile. `tilesKept()` exposes the count for tests.

The hard part is making tiles identical to a whole-map composition. Dark-line scaling decides each target pixel from its own block of source pixels, so a tile should be scaled from the matching source area. I need to check that edges round the same way as in the whole scale. Labels and pieces that straddle a tile edge must be drawn into every tile they overlap, clipped there. The income-label test must stay relative to the whole picture, with both edges counted as inside up to `scaledWidth` and `scaledHeight`, not relative to the tile. `Compose` takes several areas and makes one pass over the units, so list order, and therefore overlap order, is the same as before. A missing picture or a zero width now counts as "no picture" instead of a null composed image.

Other code has to follow. `Render` should write in bands through a strip PNG writer, using a `ComposedRegion` that composes a band without touching the cached tiles. Anything that called `composedPicture()` needs another look, and `RedrawUnitArea` should only forget tiles.

A test should compare what `Paint` produces, and what bands of an odd height such as 7 rows produce, against a reference composition of the whole map. It should do this at every zoom level, across tile edges, and after edits that move or remove units. It should also check that edits forget only the tiles they touch and that the number of kept tiles stays bounded.